A restore copies whatever rows the backup file holds, with nothing to show whether they were changed or damaged since the backup was written. A flipped byte inside a text value goes unnoticed. Restores should refuse a backup whose rows no longer match what was written. They should also read only the schema's own tables and columns, so that objects added to the file cannot affect the result.

Today copyAccountSet returns nothing. It copies tables with their rows and identity numbering, the bill-number pool when there is one, then indexes and views. The rows pass straight through, so restoreBackup has no way to compare them with anything. I want the copy to give back a checksum of the rows it reads. I also want a separate accountSetChecksum that reads the rows exactly as copyAccountSet reads them. A backup can then store the checksum of what the written file actually holds, and a restore can compare the result of its own copy against it. Computing both through the same reading path is the point. If the two read differently, an intact file could fail the check.

The copy also has to read only the schema's own tables and columns. A table the schema names must be a real table and never a view. Otherwise an extra column, a stray table, or a view with a huge recursive row count placed in the file would be read or would change the checksum. Probably the marking code needs to take the checksum and requireBackup needs to return it. An empty expected value should probably be treated as a backup without a checksum. Tests should pin down three cases: a flipped byte in a remark is refused with a checksum message and leaves no database behind, a damaged page is refused whole, and objects added to the file are ignored.